The tests that check a run of audio blocks for exactly one lost stretch each repeat the same loop over the block joins, differing only in the expected loss and tolerance. When the check fails they keep going with a doubtful gap index and report it piecemeal. I want one shared check with one clear failure message.

Right now this test, and the Bt878 and IPCamera ones, walk JoinsMs by hand. Any join above 1 ms counts as the gap and must be near 750 ms within 0.2. Every other join must be within 0.01 of zero. A second gap fires an EXPECT but still overwrites gapAt. Only a missing gap ends the test, through ASSERT_LT. Everything else is an EXPECT, so the checks that follow, which rely on where the loss sits, can run against the wrong block and bury the real cause. Joins between 0.01 and 1 ms, or negative ones, only fail the near-zero check.

I'll move this into the shared header next to JoinsMs, as a helper that returns ::testing::AssertionResult. That header then needs gtest. Any join outside joinTolMs becomes the gap candidate. It fails if it is not within gapTolMs of the expected gap or if a gap was already found, and the message names that join and its value. An empty search reports "no gap". The index is written out only on success. Each caller wraps it in ASSERT_TRUE with its own gap and tolerances, so a bad run of joins stops the test before the per-block checks. The per-block stamp checks stay as they are.